The test driver can hold a key down or press and release it around a game process, but it has no way to send the kind of quick tap a real finger makes. In a quick tap, press and release land between two of the game's frames. Tests of whether the game still notices such taps cannot be written.

The driver also cannot tell that the game has actually run more frames. The game sets its window title once a second from inside a frame, but the driver only notices when the title text changes, and usually it stays the same.

Add both abilities so tests can tap a key and then wait for proof that frames ran.

Right now `GameProcess` gives me `keyDown` with focus, a bare `keyUp`, and `holdKeyUntilExit`, which keeps a key pressed until the process exits. All of these deliberately stretch the press so a slow frame cannot miss it. What I want to exercise is the opposite case: press and release inside one gap between frames. The simplest faithful tap is to focus the window with `xdotool windowfocus --sync` and then run `xdotool key`. That press and release come about 12 ms apart, which usually falls between two frames. I'll add this as `tap(windowId, key)`.

After a tap, the test has to know the game has run at least one frame before it checks anything. `waitForTitlePrefix` polls the title text, and that is no help when the text is unchanged. The game sets WM_NAME once a second, and `xprop -spy` prints a line on every set, even when the text is the same. So I'll start `xprop -spy -id <window> WM_NAME` with `posix_spawnp`, send its output into a scratch file, and count the newlines. The first line is the current title, not a change, so the count of sets is the line count minus one.

I'll wrap this in a non-copyable `TitleWatch`. The constructor waits up to 30 s for that first line and then records the starting count as `seen`, clamped at zero in case nothing arrived. `waitForMoreSets(count, timeout)` polls every 50 ms until the count reaches `seen + count` or the deadline hits. It returns whether the target was reached and moves `seen` forward, so successive calls count from the last one. The destructor sends SIGTERM, reaps the child and unlinks the file.

Counting only the '\n' characters means a half-written line is never counted early. The file is opened with O_TRUNC but without O_CREAT, so I need to confirm that `scratchFile` creates it. I also need to check that the helpers `readFile` and `pointers`, the `environ` declaration, and the fcntl/signal headers are already available here. `std::max` needs `<algorithm>`. The header gets the `tap` declaration and the class. A test should tap a key, wait for at least one or two more sets, and then check that the game reacted. It should also cover the case where a watch on a window whose title never changes again times out and returns false.